The public-key, private-key and key-generation code each define their own deleters for OpenSSL's EVP_PKEY and EVP_PKEY_CTX, and the headers each forward-declare the OpenSSL types. That is the same boilerplate repeated several times. The RSA classes and the generator should share one definition of owning handles for these objects, so ownership is written once.

Right now RsaPublicKey and RsaPrivateKey each declare private nested KeyDeleter and ContextDeleter structs. The matching source files define operator() for them with EVP_PKEY_free and EVP_PKEY_CTX_free. The key-generation file has its own anonymous-namespace KeyDeleter. Each header also repeats typedefs for evp_pkey_st and evp_pkey_ctx_st. I want one shared header, OpenSslHandles.h, that provides PkeyHandle and PkeyContextHandle. Then the members, the private constructors and the locals in fromDer and generateRsaKeyPair can all use those names. The header still has to keep OpenSSL out of includers, so it probably carries the forward declarations itself and defines the deleter bodies out of line.

This header drops <memory> and the typedefs and includes the new header instead. The other key header and both source files change the same way. Behaviour should not change: reset() on the d2i_PUBKEY fallback, the `!key` checks, and moving the handles into the constructor all still need to compile and free the same objects. The existing RSA round-trip and key-generation tests should stay green. I'd add a check that a failed parse path does not leak, if sanitizers are used.